Code that subscribes to the daemon's state-change announcements cannot use the state it is told about. A subscriber that reads the current operation or takes the transition lock can block forever, because the announcement can arrive while the sender still holds state locks. Code outside the state, such as the auth sync, also reaches into the state's fields and locks directly. Entering and leaving update mode, and cancelling operations, have no single entry point on the state. Subscribers should be free to use the state, and callers should get these transitions without handling lock order themselves.

Today `lock_transitions` builds its guard from the raw `transition_lock`. `set_current_operation` sends `StateChange::Status` while it still holds `current_operation.mutex`. The broadcast calls each subscriber with its own mutex held. So a subscriber that calls `current_operation()` re-enters a lock its own thread already holds, and one that takes the transition lock stalls when the sender is inside a transition. `begin_operation` sends after its inner scope closes, but the gate takes the transition lock, so the send can still happen under it. Outside the state, `refresh_auth_state` locks `fields().auth_sync_lock` and reads `update_installing` directly, which leaves lock order up to each caller.

Moving the send out of the cell scope in `set_current_operation` is needed, but it is not enough. Any announcement made while the thread holds the transition lock would still call subscribers under it. A recursive lock would only hide the order problem. Instead I route every announcement through one `announce` helper. It checks a thread-local record of which state's transition lock this thread holds. If it is this state's, the change is queued on the fields. If not, it is sent at once. The guard now takes the fields, remembers the previous holder so a guard on a different state nests correctly, and on unlock restores that holder, releases the lock and only then sends the queued changes. A moved-from guard must do nothing. The broadcast copies its subscriber list, held as shared pointers, under its mutex and calls them after releasing it.

With this in place I add the missing transitions as member functions. Cancelling clears the run queue, raises the cancel flag and announces a status change. Entering update mode takes the auth-sync lock and then the transition lock, in rank order, so no sync or operation start can slip in between the checks and setting the flag. Inside, it drops a pending device sign-in whose expiry is at or before the clock's steady time. It refuses if an operation is running or a sign-in is still pending. When an access token is held it persists credentials first, and on failure it records the state error and refuses with that error. Leaving update mode clears the flag. The auth-sync callers switch to `lock_auth_sync` and `update_installing()`, and the token refresh takes the transition lock before the refresh lock.

A test should subscribe a callback that takes the transition lock and reads the state. It should then drive begin, set, an activity record, a backup-set persist and a cancel, and check that nothing blocks and that the kinds arrive in the expected order.